The sources are formatted inconsistently. Some files open a function's brace on its own line, put single-statement loop and if bodies on their own lines, and use `{}` initializers with a space before the brace. Test helpers indent by two spaces instead of four. The code should follow one house style everywhere, so that reading and diffing stay easy and review comments about layout go away. Behaviour must not change.

This file builds a version block at compile time in the constexpr template `Make`. It copies `kMagic`, writes the four version parts in little-endian order, writes a two-byte company length, and then writes the company name without its terminator. The logic is fine. Only the layout is off from the style the other files are being brought to: the opening brace sits on its own line, there is a space in `block {}`, and the one-line bodies of two `for` loops are split across lines. I join the brace onto the signature, drop the space, and fold each short loop body onto its header. The last loop goes over the usual width, but that matches the wider column limit the other reformatted files seem to use, probably a clang-format config with a large ColumnLimit. Reflowing by hand here rather than running the tool is not worth it. The whole tree should go through the same config, which includes the pool allocator and the netns and TFTP test helpers.

Nothing semantic may move. The `static_assert`, the offsets, the masks and the `N - 1` length all stay exactly as they are. The test is that existing tests still pass and that the constexpr output is byte-identical. A format-check step in CI would keep things from drifting back.